The audio interface that this test fake implements is changing. Effect sounds are now loaded once from a format and raw samples, then played many times at a level given in hundredths of a decibel. Opening a music file now returns a result code instead of true or false. The fake still has the old shape, so it no longer builds against the interface and cannot exercise the new paths. It should follow the new interface and reject the same wave formats the real backend rejects. Tests also need to be able to refuse loads, see the level each play used, count loads, and make music opens slow or failing.

Right now `FakeAudio::PlayWave` takes a whole file span and an interrupt flag. It records a copy of the bytes and whether the play started or was dropped, which happens when the wave channel is already sounding and the play does not interrupt. `CreateBuffer` refuses only when `refuseBuffers` is set, so the fake accepts any format. `Player::Open` returns a bool that just says whether the path opens as a file. All three disagree with the interface now: waves go through `LoadWave(format, samples)` and `PlayWave(wave, interrupt, hundredthsDb)`, and `MidiPlayer::Open` returns an int result.

A wave or buffer the real backend would refuse must not load in the fake either, or tests pass on inputs that fail for real. So `CreateBuffer` and `LoadWave` both call `plat::AcceptedWave`, which is probably the acceptance rule the SDL backend used to keep privately. `LoadWave` also returns null when `refuseWaves` is set. It counts successful loads in `wavesLoaded`. It returns a small wave object that holds only a span of the samples. The copy happens at play time, into `WavePlay`, whose field becomes `samples` and gains `level`. Because the object keeps only a span, the caller has to keep the samples alive while the wave exists. The real backend probably does the same. `PlayWave` casts the wave back to the fake's type, which is fine as long as only waves this fake made are passed in. The started-or-dropped rule stays as it is.

For music, `Player::Open` resets running and paused, then calls the optional `onOpen` hook with the path. The hook may block, to imitate a slow device, or return a refusal code. The file check runs only when the hook says `MusicOk`. The result is `MusicOk` if the file opens, the hook's own code if it refused, and otherwise `MusicCannotOpen`. The player needs a reference back to `FakeAudio` for this, so it gets a constructor, and the header has to build `player_{*this}`.

Tests should check several things. A malformed format gets null from both `CreateBuffer` and `LoadWave`, and `wavesLoaded` stays the same. `refuseWaves` refuses a load. Each play records its level and the started or dropped outcome. An open that `onOpen` refuses passes that code through and leaves the player closed. A missing file gives `MusicCannotOpen`.